An encoder config with zero layers currently loads, even though the attention window mask then reaches no node of the encoder graph. The audio config validation should refuse it, so that a broken encoder fails at load with a clear message instead of running. The encoder-weights tests, which build their test packages with zero encoder layers, need to use a valid layer count.

validate_qwen3_asr_audio_sizes is going to require encoder_layers of at least 1, because a zero-layer encoder leaves the window mask unused by any graph node. Once that holds, any test package written with encoder_layers = 0 fails validation before its test reaches what it means to check. In this weights test, both the flat and nested layout loop and the refusal case further down build packages that way. I am moving them to 1, the smallest count that passes. Going higher would only make the fixture bigger and slower.

The layout loop also asserts that weights->layers is empty. With one layer, that assertion becomes EXPECT_EQ(weights->layers.size(), 1u). This is an improvement, since it checks that exactly one layer is loaded under both layouts. The conv shape and storage-type checks are unaffected by the layer count, so I am leaving them alone. The later case refuses a tensor by name before upload, and it only needs the package to validate. Other test fixtures that also use zero layers, such as those for the frontend, tokenizer, aligner and loader, need the same switch to 1.